The picture loader and the tune loader each carry their own nearly identical routine for reading a whole file. Each checks that the path is a regular file and not a directory, FIFO or device, applies a size limit, reads the bytes, and explains any failure in words. The two copies have already drifted apart. Picture loading rejects empty files and tune loading does not. Any fix has to be made twice. I want one reader that both loaders use. Each loader should keep its own size limit and its current behaviour, including the empty-file rule for pictures and the failure reasons users see.

Today, ReadPictureFile and ReadTuneFile do the same steps. Each calls std::filesystem::status and reports the error message if it fails. Each turns a directory into the is_a_directory message and refuses anything that is not a regular file. Each takes file_size, compares it against the loader's limit (kMaxPictureBytes or kMaxTuneBytes), opens the file with fopen, reads it with fread, and shrinks the buffer to the bytes actually read. They differ in three ways. The picture version rejects a size of zero before it opens the file, and rejects zero bytes read afterwards. The tune version accepts empty files and guards fread when the buffer is empty. The limit wording, "320 MiB" or "64 MiB", is written into each copy by hand.

I am moving the common part into a data_file::Read that takes the path, a byte limit, the output vector and a reason string. It is declared in platform/data_file.h. The empty-file rule is a policy of one caller, not part of reading, so it belongs in LoadImageFile. There, after a successful read, an empty buffer reports "the file is empty". A single check after the read covers both of the old cases: a file that was empty from the start, and one that shrank to nothing between the size query and the read. The difference is that an empty picture file is now opened before it is refused. The tune path passes kMaxTuneBytes and keeps accepting empty files.

The shared reader has to keep the tune version's guard, so that fread is never called on an empty buffer. It also has to phrase the over-limit reason in a way that fits both limits. It probably builds that text from the limit rather than from a fixed string, and I need to check that the MiB figures still come out right. Once the code moves, cerrno, filesystem and system_error are no longer needed in either loader. I need to confirm that cstring and cstdio are still used elsewhere in these files before I keep them.

Tests should cover the following for both loaders: a missing path, a directory, a FIFO, and a file one byte over the limit, each with its reason text. For pictures, an empty file must still fail with "the file is empty". For tunes, an empty file must still read successfully and reach the module checks.